When the weight calibration window is reopened, it can show a stale resolution. The resolution is shared with the analysis window, which may change it while the calibration window is hidden. The calibration window should always display the current resolution each time it appears, so users never calibrate against outdated values.

TWeightCAL already reacts to being hidden: hideEvent calls test_.PSTPClick() on a non-spontaneous hide, because nobody can press STOP once the window is gone. Nothing brings its display back up to date when it becomes visible again. The resolution it shows is shared with the analysis window, so a change made there while calibration is hidden does not appear until something else happens to trigger a refresh. The window already has a Refresh() routine, so the simplest fix is to override showEvent, call Refresh() there, and then pass the event on to QWidget::showEvent.

I refresh on every show rather than wiring a change notification from the analysis window. That avoids coupling the two windows, and a refresh on show is cheap. Refreshing on spontaneous shows too, such as restoring from minimised, is harmless. I need the QShowEvent include and the override declaration in the header. A test should change the shared resolution while TWeightCAL is hidden, show it again, and check that the displayed value matches.